The runtime simulation's native code builds Python lists and dicts, and walks Python iterables, in two different styles. Some spots use nanobind's wrapper types with range-for loops and `obj[key] = value`. The rest uses the project's own reference and helper style. This makes ownership and error handling harder to reason about, and it makes review slower. I want these steps rewritten in the one house style, with no change in behaviour: the same ordering, deduplication, error messages, metric keys and payload contents, and the same early exit when checking the transform pipeline.

Right now `collect_found_signal_ids`, `joined_ids`, `load_found_signal_pnl`, `resolve_thresholds` and `scalar_metrics` build containers as `nb::list` or `nb::dict` objects. They fill them with `.append` or `operator[]`, loop over Python objects with `for (nb::handle x : obj)`, and bind the result to a `Run` field or return it. `run_the_backtest` passes `nb::none()`, and `backtest_and_gate` wraps a fresh `nb::list()` in `ref(...)` so the ternary types agree. Everything around this code already uses `ref`, `get`, `attr`, `contains`, `length` and `raise`, so the nanobind idioms stand out.

I want one way to make containers (`new_list`, `new_dict`, `none`), one way to insert (`append`, `set_item`), and one way to iterate (`for_each_item` taking a lambda). Then every Python-side failure goes through the same path, and the code reads the same everywhere. I'm choosing a helper over keeping range-for with `nb::handle` because it puts iteration errors and reference handling in one place. It also fits the needs of the sibling files. In `has_per_pool_default`, the lambda's truthy result should end the walk and become the return value. In `collect_found_signal_ids`, a plain `return` inside the lambda takes the place of `continue`.

With no local containers left, I can write straight into the `Run` fields: `run.all_signal_ids`, `run.loaded_signal_pnl` and `run.missing_signal_ids`. In `load_found_signal_pnl` the old code already bound the field to the same object before filling it, so nothing changes there. In `collect_found_signal_ids` the field now fills as the loop runs instead of being set at the end. If an exception is raised partway through, the field holds a partial list rather than the previous value. That should not matter, because the exception aborts the run, but I'll check that no handler reads that field after a failure.

Behaviour has to stay exact. Dedup still goes through `run.seen_ids` and the `PySet_Add` error check, and it keeps first-seen order. Every id is still asked of `_load_found_signal_pnl` before any missing one is reported. The error text still joins ids with ", ". `scalar_metrics` keeps the same five keys, with `turnover` falling back to `avg_turnover`. The threshold default is still an empty dict whether or not `pool_universe` is a dict.

The same conversion has to happen in the other steps: pool counting and PnL gathering, where a repeated id still counts twice; the MI-unavailable log extra; the record payload, where the literal "simulate" now needs an explicit `name(...)` because `set_item` won't convert C strings the way `operator[]` did; and graph-validator setup, pipeline resolution and metaparameters. I should grep for leftover `nb::list()`, `nb::dict()` and `nb::none()` in the rest of the module. `nb::arg` keyword passing stays as it is.

Tests should pin down five things. First, found-signal ids come out deduplicated in first-seen order. Second, a missing loader raises with every id listed, and partial loads raise naming only the missing ids. Third, the metric dict keys and the turnover fallback are unchanged. Fourth, the payload still carries "simulate" as `source`. Fifth, `has_per_pool_default` returns true on the first truthy stage and false for an empty pipeline.